Reading the answer log right after a round closes waits for the log writer to go fully idle. That includes opening and checking the log even when nothing is queued to write. With a long log, readers stall needlessly. They should wait only until handed-over rounds and saves are written.

Right now FrmMain::SettleAnswerLog calls WaitUntilIdle, and that waits on idle_ until the writer has nothing left. In Run, working_ is true for any pass, including a pass that only opens and checks the log with an empty items batch. So a reader waits through the whole check of a long log even though the round it wants was written long ago, or isn't part of that pass at all. I'll track a separate writing_ flag. Run sets it from !items.empty() under the lock, at the same point working_ goes true, and clears it with working_ before notifying idle_. Then WaitUntilWritten can wake the writer and wait for an empty inbox_ with writing_ false, or for finished_. I'm keeping WaitUntilIdle for callers that really need the open done.

Edge cases. A round handed over during an open-only pass stays in inbox_, so the predicate still holds the reader back. When the writer finishes, finished_ releases waiters. Tests should show that a reader returns quickly while a slow open is in progress with nothing queued. They should also show that the reader still blocks until a just-closed round is actually written.